The save-and-sync layer behind the vault screens is one global, configured through static setters for the source lookup, toast sink and language. Every test fixture has to set and then reset each of these by hand, and any hook it forgets leaks into the next test. Locking also waits on pulls that may hang reading the linked file, up to a time limit. I want each test to build its own engine from replaceable parts and drop it cleanly afterwards. A lock should go ahead at once, while saves accepted before it still reach the local copy and are marked pending.

In this fixture, SetUp installs a toast sink that appends to `toasts` and forces English. TearDown locks through `bridge::lockVault()`, calls `VaultPersistence::sessionLocked()`, waits on the static `whenIdle()`, and then clears the toast sink, the language override and the source lookup one by one. Tests that need a scripted remote call `setSourceLookup`, and they only get that hook cleared because TearDown remembers to do it. The static surface is the cause: state lives in the class, so isolation depends on a checklist.

The controllers are moving to a current engine reached through `VaultPersistence::instance()`, and the controller's default `m_lockVault` now goes through that engine's `lockVault()`. So the fixture should own the engine outright: a `m_engine` member, built from the default parts, plus a helper that builds a new engine from given parts and installs it. If an engine is already installed, the helper clears the instance before replacing it, so the global never points at a freed object. `openWith` calls `sessionStarting()` on `m_engine`, and tests that need a remote swap the registry's active-source part instead of a static lookup. The reset order in TearDown matters: lock through the engine, wait for it to go idle, clear the global instance, and only then destroy the engine. The remaining setters for the file picker, storage and folder provider stay as they are. I still need to check whether default parts route toasts anywhere, because `toasts` is no longer filled from here.

The lock tests should pin down two things while a pull is held on the linked file. Navigation reports locked without any release, and the vault ends up locked. An entry saved before the lock is in the local copy and the pending-push file exists. Once released, the pull fails, being fenced, and the saved entry is still there after the engine goes idle.